Windows that open by name are spelled as loose string literals, both where they are opened and where they are registered. A misspelt or missing name just opens nothing, with no trace. Startup code also has to know every window that can be opened. The names should be shared and checked in one place, and each library should own its registrations. An unregistered name should be logged.

Today main() registers each window itself. It calls F_Calendar::registerWindow() and F_Memo::registerWindow(), and it builds an inline lambda for u"F_Joho"_s that shows F_Joho modally through ui::services(). Because of this, main pulls in F_Joho.h, F_Calendar.h, F_Memo.h, WindowOpener.h and Services.h only for registration. Openers such as F_Memo::Command7_Click pass literals like u"F_Select_Tanto"_s, so a typo on either side silently fails. I'm moving the registrations into each library's registerWindows(): app's covers F_Joho, and chart's probably covers F_Calendar and F_Memo. Both sides will use the win:: constants. main then calls a single startup::registerWindows(), which probably forwards to those library functions. I prefer this to keeping the list in main, because main would otherwise have to change every time a window is added.

The call keeps its place before the start-up window is built. QHash::insert overwrites, so registering twice stays harmless. Tests should check three things. After startup::registerWindows(), hasWindow is true for F_Joho, F_Memo and F_Calendar. An unknown name makes openWindow return false and warns. A name on the not-built-yet list is only logged.